Loading a saved game rebuilds each localised string by expanding its source through the string table, and nothing limits how much text that produces. A crafted save could inflate memory use. Localised strings should count their source and their expanded text against the saved game's overall budget, the expansion before it is made.

Right now CLocalString::serialize reads source_ and, when loading, calls Update() straight away. That expands the source through the string table with no check on size. Other loaders are starting to charge a shared per-save budget (widgets, particles, label lines, text, pictures) through BudgetOf(ar). A localised string is text that ends up drawn, so it belongs under Budget::kText. What matters is the order. If I charged after Update(), a huge expansion would already have been allocated by the time the budget refused it.

So I charge source_.size() first. Then I ask CStringTable::Instance().FormattedLength(source_) how long the expansion would be, charge that, and only then call Update(). If the budget throws, the expansion is never built. This needs includes for SavedGameBudget.h and CStringTable.h. The saving direction stays untouched. A test should load a string whose table expansion goes over the text budget and expect the read to fail before expansion. It should also check that a normal string still loads and updates.